The material description still switches on a fixed list of family identifiers to decide how each family's note looks and whether it shows an application group or colour code. That blocks describing core families entirely in data: any new family, or one read from a file, has no identifier and gets no behaviour. The description should follow what each family declares about itself, with every existing family producing exactly the text it does now. Frequency ranges are becoming structured values, but the page should still show their text. After a language switch, each note should be rebuilt correctly.

Right now DescribeMaterial chooses the note by switching on family.id(). Iron powder and FT ferrite get only the availability message. Siferrit gets its trimmed ordering code, a line break, then the trimmed message, and it is the only family that fills in the application group. Ferroxcube gets a leading line break before the message. WE ferrite gets the trimmed order number plus a line break when the pair is made, and otherwise a line break plus the message. Colours are copied only for iron powder and Ferroxcube. Every family-specific fact is tied to an enum value. Once families come from data files with keys and traits, that switch has nothing to test against.

So I will switch on the note kind in the family's traits instead. The four existing note shapes become four kinds, and each family declares which one it uses. The application group is filled when the traits name an application label, and colours are copied when the traits ask for a colour code. I could keep the id and fill traits from it, but that just moves the enum into a lookup table and still blocks data-defined families. The Siferrit-specific helpers become generic ordering-code and application-group lookups, and those still need a look at their call sites. Frequency ranges are turning into structured values, so here I copy each range's text to keep the shown strings the same. The AL format moves to a shared mask so that ShownAl and the label round the same way. The cast on initial permeability goes away, probably because the field is now a double.

The page also rewrites notes after a language pass, and that logic depends on the note shape too. I need it in one place, keyed on the same kind. For ordering codes, I keep the code, which is the first line of the previous note, and add the availability message in the new language if the pair is not made. For order numbers, a made pair keeps its note, and otherwise the pass text wins. For the other two kinds, the note is empty when the pair is made and the pass text when it is not.

The awkward edge is the line break. A note may hold either a bare newline or a carriage return before it, so taking the first line must also drop a trailing '\r'. If it doesn't, the ordering code keeps a stray character that trimming spaces will not remove. A note with no line break at all should come back whole.

Tests should check that each family still produces the same note, application and colours as before, now driven by traits. They should cover the language-pass note for each kind, both made and not made, and include a note that uses a carriage-return line break. The catalog test already compares ShownAl with the parsed label for every pair under both separators, and checks that the traits state what differs between families.